App.publish only reaches WebSockets in the current process. When the app runs as several processes, a client connected to another process never gets the message. Publishing should reach subscribers in every process when a shared Redis is configured through server.pubsub_url, and the documentation should say so.

Right now the kPublish signature's docstring says publish sends the message (str as text, bytes as binary, anything else as its JSON text) to every WebSocket of this process that is subscribed to the topic, and returns how many took it. publish_impl forwards to publish_message. Fan-out across processes will go through Redis when server.pubsub_url is set. That changes the meaning of the return value. The publishing process cannot count remote sockets, so the count becomes the number of processes that received the message, which is what Redis reports for a publish. The docstring has to explain this so callers don't read the number as a socket count.

There is one failure case to document. If Redis is unreachable, the publish is lost and logged, and the call returns 0 instead of raising. That fits the "callable from any thread" contract. The work itself probably lives in publish_message and the config handling, which still need checking. Tests should pin down three things: the local count when no URL is set, the process count with Redis, and a return of 0 with a log entry when Redis is down.